Music files that are tracker modules (any extension other than wav, ogg or mp3) currently fail to load with "tracker modules are not supported". Games that ship their soundtrack as modules therefore play no music at all. They should load and play like the other songs. For a module, the play offset should select the order to start at, and -1 should continue from where the song stopped. Looping and no-loop should follow the module's own end. Volume and fades should apply as they do for streams. The amplify setting, which today is ignored, should scale a module's loudness.

Today LoadMusic tells streams from modules by extension. When a file is not a stream, it sets the error "tracker modules are not supported" and fails. SetMusicAmplify only checks that the id exists and ignores the value. Start treats offset as a byte offset: it calls Play with a rewind unless the offset is -1, then SetPosition when the offset is positive. That is meaningless for a module, where the caller's offset is an order number. The decoder side now has SetLooping, SeekOrder and SetGain hooks, and the stream exposes SetOrderPosition and SetGain. What is left is to open modules with ModuleDecoder::Open and route the module-specific semantics through this interface.

Each Song needs to remember whether it is a module, set at load time from !stream, so that Start and SetMusicAmplify can branch. I'll keep the module path in its own StartModule. It sets the order only when it is non-negative, then sets looping and calls Play(false) without rewinding. An order the module lacks simply fails in SeekOrder and leaves the position alone, and -1 naturally continues. I prefer this to overloading SetPosition with a fake byte offset. Frames per order aren't fixed, so the decoder is the only place that can map an order to a position.

FadeIn is a special case. It stops the stream first, and a module faded in with -1 should start from the beginning rather than resume. For that case I'll play with a rewind and still set looping. Every other case goes through Start.

For amplify, the value 0..1 times 100 is truncated to an integer level and clamped to 0..100. NaN must fail the `>= 0` check and become 0. AmplifyToMillibel maps that level so that 50 gives 0 mB and each doubling adds 6 dB: 2000·log10(level/50), rounded. Level 0 or below returns −10000 mB, effectively silent. Streams ignore amplify but still return true for a known id.

The header comments need to say that modules are now played and what offset means for them, and the old test expecting a .mod file to fail to load has to go. The new tests should pin down several things:
- playing from a given order produces that order's volume;
- -1 and an unknown order keep the current position;
- a no-loop song ends and can be replayed from an order, while a looping one wraps to order 0;
- volume, fades and amplify scale the output.